The platform helpers that read and write files, check whether files exist, split lines, wrap file descriptors and open the account store are all declared in a namespace named for networking, though none of them touch the network. The mail-account sources also pull in a core text utilities header just to trim whitespace. The result reads as if account code depends on networking and on core utilities it barely uses. The Thunderbird and account-store sources should call these helpers under a name that says they are operating-system facilities, and get trimming from the platform layer. Behaviour must stay exactly the same.

The Thunderbird source does three kinds of outside work today. It reads prefs.js through net::ReadWholeFile. In WritePrefs it checks net::FileExists for the backup and writes both the backup and the prefs file with net::WriteFileAtomically. Through core/TextUtils.h it calls Trim to ignore blank server keys in the comma-separated list, blank hostnames, blank labels and blank saved hostnames. The account-store source and the profiles reader work the same way, using net::AccountStore, net::AccountKey, net::kMailAccountsRoot, net::Fd and net::SplitLines.

The trouble is naming and layering, not behaviour. These wrappers sit in the platform layer and do file, lock and registry-style work, so the net prefix makes a reader look for sockets that are not there. The Trim dependency also means the mail sources include a core header only to strip whitespace, when the platform layer is the better home for small ASCII text helpers. I plan to move the platform wrappers into an os namespace and give the trimming helper its own platform header, platform/AsciiText.h, exposing ascii::TrimSpaces. Each caller then includes exactly what it uses.

I could keep a namespace alias from net to os, or leave Trim in place and forward it. Either would keep the edits small, but it would also keep the misleading name alive and hide which files still lean on it. Renaming every call site is mechanical and easy to review, and the compiler reports any caller I miss. So every call site gets the real os:: and ascii:: names, and core/TextUtils.h is no longer included where trimming was its only use.

The edge case to watch is what the new trim actually strips. Every use here is in an emptiness test or in splitting the server-key list. If ascii::TrimSpaces handles a different set of characters than Trim did (tabs, carriage returns, non-ASCII bytes), a value that used to count as blank could now be listed, or the reverse. I still need to compare the two implementations and make sure they agree on whitespace. In ThunderbirdServerKeys the trimmed key is also used for the de-duplication check and stored as the key, so that result has to match too. The WritePrefs path does not change: it resolves the symlink, writes the backup only if none exists, copies the permission bits with chmod, then writes the new text atomically.

Beyond this file, the headers that declare these wrappers (platform/TextFile.h and the account-store header, probably among others) need their namespace changed. So do their implementations and every other user across the project, including the account-store source, the profiles reader and probably the tests. A project-wide search for "net::" and for includes of core/TextUtils.h will show what is left. I should also check whether anything else still needs TextUtils before deciding whether it stays.

Tests should show that nothing observable moved. They should cover: a server-key list with surrounding spaces, empty entries and duplicates, which must come back trimmed and de-duplicated in order; accounts with a blank hostname, which must be skipped; the label falling back from description to username to saved hostname to the SMTP server when earlier ones are whitespace-only; and UpdateAccountPorts touching only servers with a non-blank saved hostname. A whitespace-only account name or server in the account store must still be skipped. One more test should confirm that the backup file is written once and keeps the original's mode.